The UTF-8 well-formedness rules exist twice. The encoding module has a private helper that measures one well-formed UTF-8 sequence. A second file keeps its own hand-written copy of the same rules inside FirstInvalidUtf8. The two copies can drift apart, so one place could accept or reject bytes that the other treats differently. The rules are no overlong forms, no surrogates, and nothing above U+10FFFF. There should be one definition of what counts as a well-formed UTF-8 sequence, and both the converters and the invalid-byte scan should use it. Behaviour should stay the same.

Right now Utf8SequenceLength sits in the anonymous namespace of the encoding source. It returns 1 for a byte below 0x80. For C2–DF, E0–EF and F0–F4 leads it returns 2, 3 or 4. The second byte has a narrowed range: A0 after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Later bytes must lie in 80–BF. It returns 0 if the text is too short or any byte is out of range. FirstInvalidUtf8 in another file repeats that same logic with an index offset, i + 1 and i + k, and it has its own bounds check. Nobody can call the helper from outside.

My plan is to move the function, unchanged, out of the anonymous namespace so it gets external linkage. I will declare it in the encoding header with a comment that states the rules. I considered exposing a whole-string validator from the encoding module instead. That would tie the module to FirstInvalidUtf8's npos/position contract, though. The per-sequence length is the smaller primitive, and it is what both callers actually need. FirstInvalidUtf8 then becomes a loop: it calls Utf8SequenceLength on text.substr(i), returns i when the result is 0, and otherwise advances by the length.

The edge cases need care. The helper reads byte(0) without checking for emptiness. The loop only calls it while i < text.size(), so the substring is never empty. A truncated sequence at the end of the text has to return its lead position. The old code did that through i + length > text.size(). The helper does it through text.size() < length, which it checks before reading byte(1). A lone continuation byte, and the leads C0, C1 and F5–FF, fall into the else branch and give 0. The name now lives at namespace scope, so I should probably check that no other file defines a function with the same signature. The other file has to include the encoding header if it does not already.

Tests should cover both functions at the boundaries. Utf8SequenceLength needs E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0 and C1 rejected, and a truncated tail rejected. FirstInvalidUtf8 should report the exact offset of the first bad lead, or of the first truncated lead, and return npos for valid input and for empty input.